The window's batch and the command-line batch describe the same job (file type, naming, caption, quiet zone, verification, content encoding) in two separate sets of types, and the window turns its option rows into those types by position in hand-kept lists. The two batches drift apart, and reordering or adding a choice can silently map a row to the wrong setting. The window should describe its batch with the same settings the command line uses, taking each row's choice by the word it stores, so both batches behave alike from one description.

Today the window-options header declares its own ContentChoice, ImageChoice with CaptionChoice, and RecordChoice with NameMode, each filled by a function that indexes a local array by the row's chosen position: kByChoice for content, kFormats for file type, and a cast of the chosen index straight into NameMode for names. The static_asserts only check that the rows exist and that the array lengths match the choice counts, not that the entries line up. Meanwhile the command-line batch keeps its own options and works out the caption band itself. That duplication is the root of the drift.

I want the header to include the shared batch settings header and offer one call, BatchSettingsOf, that takes the window options and a BatchRecipe built from the window's controls and returns the whole BatchSettings. The recipe's width and height are run through EngineImageSize first, so the settings carry the size as the engine takes it. WrittenInProcess then takes BatchSettings. Each row's choice is read by the value word it keeps and looked up in the batch's word tables (kFormatWords, kFileNameWords, kCaptionWords, kContentWords). A compile-time check that every row value names a word makes a mismatch fail the build, rather than relying on index order. ContentChoice stays as a return type, but its definition probably moves into the shared header. I keep a small EscapesOf beside SetEscapes, because the toggle is still flipped from the window on its own.

If a word lookup fails, the first word of the table is the fallback, and a row this build cannot offer, verification without a decoder, still yields its default whatever the file holds. The window's batch driver has to move onto the shared settings and the line decider. Every former caller of ImageChoiceOf and RecordChoiceOf needs a look. Tests should pin down that each choice of each row gives the expected setting, that an unavailable verify row reads as off, that the control size comes out engine-sized, and that escapes survive a save and load.